Uploading a workbook through the Sheet post handler fails with "不是.xlsx格式文件" when the file name ends in ".XLSX" or another mixed-case form. Workbooks saved on other systems often carry an upper-case extension. These are valid .xlsx files and should be accepted. Files with other extensions such as .csv must still be refused.

Today EndsInXlsx finds the last '.' with rfind and compares everything from it onward byte for byte against ".xlsx". That makes "Book.XLSX" fail the check, and the upload returns the "not an .xlsx file" error. The fix is to compare the last five characters without regard to case. I lower-case only the name's characters, casting to unsigned char before calling std::tolower, and compare them against the already lower-case literal. I also check that the name is at least as long as the extension before indexing from the end. Doing this, and not lower-casing a copy of the whole name, keeps it allocation-free and puts the check in one place. A bare ".xlsx" name still passes, as it does today.

In the tests, the SheetUploadRefusals case that expects "Book.XLSX" to be rejected has to go, because that behaviour is now wrong. The "data.csv" refusal stays. In SheetUploadRefillsTheSelectedTables, the file name becomes "Upload.XLSX". That pins down that an upper-case name is accepted, returns "ok", and refills the sheet with the expected rows.